Chunked answers whose trailer fields fill the 64 KiB trailer limit exactly are refused as too long. With CRLF the closing empty line is rejected, and LF-only fields are counted as if they ended in CRLF. Fields exactly at the limit, line breaks included, should pass with either line ending.

The trailer loop in readChunked asks readLine for at most maxFieldBytes - trailerBytes bytes. That bound is checked against end - used, which counts a trailing CR but not the LF. Afterwards the loop adds line.size() + 2, and line.size() is taken after the CR is stripped. This causes two errors. An LF-only line is charged one byte more than it took. And once the fields reach the limit exactly, the room left is 0, but the closing CRLF line still holds its "\r", so readLine fails it as tooLong.

I will have readLine record in lastLineBytes what the line really took, from used through the LF. The loop adds that instead of guessing the line ending. I will also give readLine one extra byte of room, so the closing line's CR fits. A field line that uses that extra byte still pushes trailerBytes past maxFieldBytes and is refused. Tests should pin exact-limit CRLF, exact-limit LF, two lines together at the limit, and one byte past the limit for each ending. The bound on held bytes becomes fieldLimit + 1 + slice.